The MDF 4 file object currently *is* a positioned file: it inherits publicly from `mDirectFile`. As a result, everything that only moves bytes (blocks, data streams, the reader) is handed the whole MDF object, along with its identification block, header and cycle-count table. The writing data stream, for example, needs the full MDF file just so it can write cycle counts at Finish.

I want byte-level code to depend only on the positioned file, and cycle counts to be flushable from the counter table into any such file. The MDF file object should also no longer be copyable. This keeps the layers apart and makes the stream usable without the MDF wrapper.

Today `MDF4File` derives from `mDirectFile` and overrides `Close`. `Create`, `Validate`, `Open`, `OpenForInspection`, `OpenForCopy` and `ReadHD` call the inherited `CreateTruncate`, `ReadAt`, `WriteAt` and the open calls directly. The HD is placed and read with `this` as the file. `FlushCycleCounters` is an `MDF4File` member: it walks the counter table and writes each 8-byte count with its own `WriteAt`. `m4DataStreamEx` keeps an `MDF4File*`, `MDF4FileContext` derives from `MDF4File`, and `MdfReader` holds an `MDF4File` named `file_`.

The root of the coupling is the inheritance. Any pointer to the positioned file can be an `MDF4File`, and the one operation the stream really needs from the MDF level, flushing counts, lives on the MDF object. I could hide the base with protected inheritance. However, then every block and stream would still need an `MDF4File` to reach the bytes.

I prefer composition instead. `MDF4File` will own an `mDirectFile` member and expose it through an accessor. `Close` will forward to that member, and the copy constructor and copy assignment will be deleted. `FlushCycleCounters` moves into `CycleCounterTable` and takes the `mDirectFile&` it writes to; the `MDF4File` version becomes a one-line forwarder. The stream then holds only an `mDirectFile*` plus a reference to the counter table. That table must outlive the stream, and its constructor comment has to say so.

Other code has to follow:
- `MDF4FileContext` should hold the file as its first member, so the file is destroyed last, after the kept stream is released.
- `MdfReader` keeps a reference to the direct file declared after the `MDF4File`, so the reference binds to an already-constructed object.
- The `GroupEntry` pointer to the CG looks stale-prone and should probably go.
- Every other caller that used the MDF object as a file still needs a look.

Tests should pin down the flush behaviour:
- Zero counts are skipped.
- Counts equal to `written` are not rewritten.
- `written` is updated only when the write succeeds.
- Each count lands at its `countPosition` as 8 little-endian bytes.

They should also check that a failed `Create` removes the file, and that `Validate` still rejects a wrong identifier or a version below the minimum.